Scripts and fleet tooling that drive zarvikctl have to scrape human-readable text from stdout and stderr. That text mixes Russian summaries, trace messages and error lines, and it changes whenever wording changes. Please add a `--json` mode. With it, a run prints exactly one JSON object on stdout, carrying the command, its messages, its result and the exit status. This matters most for `info`, `journal read`, `config diff`/`config apply` and goods writes. It should also hold for failures: a bad command line, an unknown command or a missing command. Help stays plain text. Goods also need a way to see what a write would change before sending it, and a way to send only the rows that differ unless every row is asked for.

Right now every output path in the dispatcher writes text. When `ParseCtlArgs` fails, `RunZarvikCtl` writes "zarvikctl: …" and a hint to `err`. `UnknownCommand` writes to `err_` and appends `CommandList()`. An empty word list prints `ProgramHelp()`. The session writes its results with `PrintLine` to `out_`, and the `TStderrConsole` sends trace messages to `err`. A script therefore gets a stream of lines it has to interpret, and the text of a failure looks nothing like the text of a success.

I want one report object per run. `RunZarvikCtl` owns it and prints it once, after the session returns, using the final exit status. The other way the code suggests is to let each command print its own JSON. That would miss everything that fails outside the command body: a usage error, an unknown word, or a message that reaches the console from shared code. Owning the report at the top means every return path produces exactly one object. The console gets a way to collect into the report, so messages that would have gone to stderr become report messages. The session receives a `TCtlReport*` that defaults to null, so existing callers and the text mode behave as before, and `Json()` just checks that pointer. Commands fill `report_->Result()` and `Counts()` where they have structured data, such as config changes and goods plan rows.

The bad-command-line case is awkward because `parsed.json` is not trustworthy after the parse has failed. For that case I search the raw arguments for a literal "--json", build a small report holding the error message, and print it to `out` with `ceUsage`. That only matches the exact token, which is fine because the flag takes no value. Help is text by nature, so `json` is false when `--help` is set or when the first word lowercases to "help". An empty word list under JSON goes to `Usage("a command is needed")` instead of dumping help text into the object. `UnknownCommand` becomes an error message in the report. The report's command name is the first two words, lowercased and joined with a space. That gives "config diff" for subcommands, just the word for single commands like `info`, and the bad word itself in the unknown-command case.

The per-command option lists decide where `--json` is accepted: `info`, `journal read`, `config diff`, `config apply`, `goods write` and the new `goods diff`. I am leaving `--json` off `fleet`. I still need to check that a rejected option, or an early `Usage` call, writes into the report under JSON and not to stderr; otherwise a script gets an empty-looking object. `goods write` also gains `all` and `dry-run`, and `fleet` gains `all`, so a fleet job can pass the flag through to its goods writes.

Several other pieces change with this. `CtlArgs` must parse `--json` and `--all`. The session header gains the report pointer, `Json()` and an `ErrorLine` helper, so that file errors go either to stderr or into the report. `CmdGoodsWrite` and `CmdGoodsDiff` share one path that builds a plan from the register and sends only the differing rows, or all rows with `--all`. The config commands skip their text lines in JSON mode and put the changes into the result instead.

Tests should check several things. With `--json`, stdout holds exactly one parseable object, and nothing else, for a parse failure, an unknown command and a missing command, each with `ceUsage`. `help` and `--help` still print text. The command field comes out lowercased. A run without `--json` produces the same text on the same streams as before. `goods diff` and `goods write --dry-run` must send nothing to the register.